Since score notes began appearing under the player's name in the head-up display, the key help banner shows in the notes' yellow instead of the white it has always had. The notes should keep their yellow and stay where they are, and the key help should show in white again, with or without any notes on screen.

In DrawHeadUp the score notes are drawn right after the text lines. They set glColor3f to yellow and then draw from lines[1].Y downward. The banner block comes next. As its comment says, the raster position takes the colour set before it, and the red set after the raster position reaches no pixel. So the key help now picks up the notes' yellow rather than the white left by the lines. I will move the whole notes block below the banner block. That way the raster position again takes the colour the lines leave. The notes' colour, font, kScoreNoteX position and step between lines all stay the same. I will rewrite the comment to say why the notes must come after the key help.

I could instead set white explicitly just before the raster position. That would copy the lines' colour by hand, though, and break quietly if the lines ever change colour. Putting the notes after the banner keeps the banner tied to whatever the lines really use. One thing I still need to check: the function now ends with yellow as the current colour, so I should see whether any later drawing relies on the colour left behind. When there are no notes, only the colour call, SetFont and the setup of noteY run, and they come after the banner, so it is unaffected. A test should draw with notes present and with a banner, and confirm that the key help pixels are white, the notes are yellow, and the note positions are unchanged.